The end-to-end test for terminal progress checks the wrong moment. It asserts that the progress line appears before the long sample's file is opened. What a user cares about is that the line shows before that sample's data is written. The check also passes silently if the long sample never turns up in the trace. Separately, progress output may be held for up to 50 ms. Once the time a reader takes to wake is added, that can reach the point where a user would notice. The hold should sit well under that threshold.

Today the strace-based test traces openat, open and write with a string limit of 100 bytes. It finds the banner, the open of bank.sbk, the first "progress: 1 of 502 files extracted" write to fd 1, and the name "sample0001.wav". It then asserts that the progress line comes before that name. The file name is a weak proxy: the open of an output file can happen earlier or later than the work that actually takes time. The test also never asserts that the name was found. If it is missing, find returns npos and EXPECT_LT(line, long_sample) passes for free. I want to anchor instead on the long sample's data itself. According to its comment, the data holds a run of at least a dozen bytes of value 2, which nothing else in the run contains. strace prints those bytes as a run of escaped \2 within the first 100 bytes of the buffer, so searching for twelve of them finds the moment the data goes out. I'll add an ASSERT_NE on that position so a missing match fails loudly. Because the data may be written with writev rather than write, writev has to be added to the trace set, or the match could be missed.

On timing, kMaxHold is 50 ms, exactly the delay a user starts to notice, with no room for the reader's wake-up. I'm lowering it to 40 ms and saying why in its comment. The test's comment on the write count follows to "one every 40 ms". The limit itself stays below 50 writes. The test should still pin down that the banner precedes the bank open and the progress line precedes the long sample's data.